A text box on a rule-built form can have its leaving check refuse what the box holds when the user clicks another control. Today the click still goes through: the control clicked receives the press and release, can act or be saved, and the focus stays away. The refused click should do nothing else, the same way it already behaves for other edited boxes, and the focus should return to the box.

Right now the event filter on each form box calls left() on a FocusOut within the window. left() either runs the form's m_left callback, which returns nothing, or puts "0" into an empty box when the row has emptyToZero. Neither path tells the filter that the check refused, so the filter never calls EndPressAfterRefusal. The editors that do call it get the press dropped and the focus handed back, but these boxes do not. I'm changing the callback in FrameRules to return bool and making left() return that result. The emptyToZero path always returns true because it never refuses. In the filter, a false result leads to EndPressAfterRefusal(m_box, focus), which matches the new signature that takes the box so the focus can go back to it.

Every place that sets rules.left has to return a bool now. The form test lambda returns true. Other callers still need a look. A test should check that a refusing callback drops the click on the other control and brings the focus back to the box, and that a callback returning true lets the click through.